When the command header is narrow, the start text wraps at arbitrary spaces. The date can split across two lines, or the time can separate from its AM/PM marker. That makes the timestamp hard to read. Wrapping should still happen, but only between the date and the time, so each one stays whole on its own line.

Right now `CommandHeader::setCommand` passes `startText(command)` directly to `m_start->setText`. The label then wraps wherever a space falls. The start text probably holds a date and a time, and each of those may contain spaces of its own, for example a month name or an AM/PM marker. So a narrow header can split the date or the time across lines. I could build the non-breaking spaces inside `startText` itself. But I'd rather set the text through a small shared helper in a new `UI/LineBreaks.h`, so other labels with similar needs can reuse it.

The helper takes the label as well as the string. That keeps room for it to adjust the label too, probably word wrap or some other label setting, though I still need to check exactly what it does. The `if (m_start)` guard stays in place, so a header built without a start label is unaffected. I'll add a brief comment at the call site to explain the intent. A test should check two things: that the date and the time are each kept unbroken, and that a break is still allowed between them.